Today an Apply works out which folders its job may read in one place and which folders its result page may show in another. The two lists can drift apart. What the page may show from local files should be exactly what the job could read, judged by the same rule.

Right now frmMain keeps a plain list of folders, m_readableFolders. ApplyOnce fills the page's list by calling the engine's ReadableFolders a second time, separately from the job, then appends the output set's folder and copies the result into the member, which ShowOutputFile reuses. The job's request is built elsewhere, from its own restrictReads flag and folder list. So two lists exist with no guarantee they agree. A bare folder list also cannot express single-file places or hidden-name rules the way the policy class can.

I want one ReadPolicy per Apply, built once by the engine's PolicyFor. The job gets a pointer to it through a new optional last parameter of CreateHTMLFromXMLXSL. The page gets the same value, widened with Including(set.folder) for the written files. The member becomes that policy. The default of nullptr probably means "no policy given", and I need to check how the transform layer treats that, since a request naming none reads nothing. Tests should check that the page's policy equals the job's policy plus the output folder, and that ShowOutputFile reuses it.